Drawing large models in the Qt build is far too slow. A stress map is hundreds of thousands of tiny polygons, and a big mesh carries thousands of node and element numbers. Every primitive and every string currently goes through QPainter, which puts a high fixed cost on each call, so repainting stalls noticeably. Solid lines, fills, polygons, pixels and text need to be drawn much faster, with the pixels exactly the same as today under the Canvas conventions. While a long drawing runs, the pointer over the window should also show that the program is busy.

Today QtCanvas wraps a QImage with one QPainter. The pen, the brush and the text colour are kept as Qt objects: a QPen, a width and a QColor. Every Canvas call, whether MoveTo/LineTo, a polygon, a fill, SetPixel or TextOut, goes through that painter. That is correct, but each call pays QPainter's per-primitive overhead. With a stress map's many tiny polygons, and a mesh whose labels each need their own text layout, that overhead is what dominates the paint time.

My plan is to add a software rasteriser, Rastr, that writes straight into the image memory. It handles thin and wide solid lines, fills, polygons and pixels, and it must follow the Canvas conventions exactly. Those are odd-even polygon fill, outline drawn with the pen, and, as the interface header now states, wide pens that draw both end points with round ends. Text is built from glyphs that QPainter renders once per font and character, kerning included, and those glyphs are kept in a Pismo object. After that, each number costs only blits.

Dashed and dotted pens stay with QPainter, since writing a dash rasteriser is not worth the effort. So the canvas keeps its own state: pen and brush colours as Kolor, pre-packed 32-bit values for the raster path, and the pen style. The QPen is built lazily, and a flag records whether it is up to date. pioro_rastra() decides per call which path to use. Images the rasteriser cannot address, meaning other pixel formats or a device pixel ratio other than 1, fall back wholly to QPainter, and szybki() exposes that choice. Mixing the two paths on one image is the subtle part. Where QPainter has pending work, it probably needs flushing, or at least careful ordering, before raw pixel writes. I still need to look at how Rastr and the painter share the image.

For the busy pointer, Canvas gains WskaznikZajety(bool), which does nothing by default. QtCanvas stores the previous cursor in an optional and restores it afterwards. It holds the widget as a QPointer, so a widget destroyed mid-draw causes no trouble. The main window's odrysuj sets the widget through ustawWidzet. The table windows and the other callers still need a look to see whether they want the same. The constructor comment no longer mentions a client size, which the constructor never took as a parameter, so the description now matches its signature.

Tests should paint the same scenes twice, once on an ARGB image the rasteriser handles and once on an image that forces the QPainter path. For solid lines of width 1 and greater (end points included), polygons with self-intersections under the odd-even rule, fills, SetPixel/GetPixel round trips, and TextOut, including its opaque white background and top-left anchoring, the two should match pixel for pixel or within an explicit tolerance. Drawing shifted by dx/dy from a scroll offset and clipping at the image edges need coverage too.